The test that checks leftover part files from a killed save get removed on the next save can pass even if the save itself never cleans them up. The setup order may let something other than the save remove them. The test should prove the save does the cleanup.

Right now the test writes the stale files first: an orphaned part, a ".part.old", another target's part and a name our saves never make. Only after that does it construct the live TFileReplacer busy on the same target, and then it runs w.Write. If constructing a replacer already sweeps stale parts for its target, which is probably what happens, then busy removes the leftovers before the save runs. The assertion on the remaining files would hold no matter what w.Write does, so the test would not catch a save that skips cleanup.

I will construct busy before writing any stale files. Its own part still exists and must survive, which keeps the "part still being written stays" case meaningful. Every leftover then appears after busy is set up, so only the save under test can remove them. The test should still require that the other target's file and the non-matching name stay, and that busy's part is not deleted. The comment moves along with busy. No other code needs to change.